A term box draws its term in the box's own font at position (4, 4) with no check on size, so a long term runs past the frame and gets cut off. The box should shrink the font one step at a time until the whole term fits inside the frame, but not go below a smallest readable size. When even that is too big, it should still draw at that size.

Right now `TMMTerm::DrawState` sets the canvas font to the box's spec and draws the parsed term at (4, 4) without measuring it first. The fix needs a fitting step that works on a `TCoreCanvas`. It measures `Term.Measure(Canvas)` against the room, and while the term is too wide or too tall it lowers the font height by one pixel. The font spec's sign has to be kept: a negative height means character height and a positive one means cell height. The step stops once the size in pixels is at or below MinHeight, then returns false and leaves the canvas set to the last font it tried. Using that font also for the input window's preview probably needs a scratch canvas, since the font has to be found outside painting. A parse exception should count as "does not fit".

The test should check several cases. A room that already fits keeps -20. Narrower rooms stop at the first height that fits, once with width deciding and once with height deciding. A tiny room ends at the minimum and returns false. A minimum above the fitting size also stops there and returns false. In every case nothing should be drawn, only measured.